The test server has no way to answer a request only when the test decides. Without that, no test can check that stopping a refresh mid-walk cuts a page that is hanging in a later entry, once the first entry has finished arriving, instead of waiting for it.

Today the test server in this header can stall a path, trickle it, drop then serve, or stream without end. None of these keeps a request open and then finishes it normally on the test's signal. The refresh test I want needs exactly that. The first entry's page must be held while the user stops, then released so the entry completes with its count. Meanwhile a page of a later entry stalls for good. Stall alone cannot do this, because it never delivers a body.

So I am adding Hold(path, body) and an inline Release() that sets a new atomic released_ flag next to stopping_. The handler in the implementation file polls both flags and then sets the content. That way stopping the server still frees the handler thread even if the test never releases. The test starts the update list and waits until both servers have one request, then calls StopRefresh, then Release. It should pin down three things. The thread ends within the wait, the counts hold only entry 11 with 2, and the last event is "finished 1 0 stopped".